The transmit-bank benchmark measures the wrong thing. It reports only the user-interface thread's processor time per program, over an unpaced JACK link, so it says nothing about how long a user actually waits to send a bank to a real instrument over a MIDI cable. Its check is weak too: it compares only the last program and otherwise counts stored slots. The benchmark should time the whole wait until the instrument holds every program, and show that wait against the speed of the wire. It should also show the program's own work as a share of the wire time. A run should fail if any program is missing or differs from the editor's copy.

Today the benchmark opens a plain `InstrumentOverJack`, clicks through the Transmit window at its 1 ms interval and times `Write_Bank` with `threadCpuNs`. It feeds that processor time to `SetIterationTime` and keeps per-program averages of processor and wall time in two counters. Afterwards it polls every 5 ms, for up to 10000 ms, until the simulator reports 128 stored slots. It then compares only program 127 with `V2_PROG[0][127]`. Over an unpaced link the wall time is close to meaningless, and the processor figure leaves out the thing the user feels. A dump that arrives damaged at any slot other than 127 goes unnoticed.

I want the same shape as the receive, send-window and OS-update benchmarks, which are moving to a link paced like a MIDI cable, with a shared `PacedTransfer` carrying the figures. For this file that means constructing the rig with pacing on, `InstrumentOverJack(true)`. The reported time becomes what the user waits, from the command until the instrument has stored the last program. The counters give that wait as a share of wire speed, and the processor time as a share of wire time. I keep measuring `programNs` around `Write_Bank` exactly as before and hand it to the `PacedTransfer`. The wall time now runs on until the last store, not just until the window closes. This fits how the other benchmarks in the group report, instead of each one inventing its own counters.

The wait needs a new bound. A dump takes some 750 ms on the wire, so a fixed 10 s would cut the run short. I set patience to twice the wire time of the bank, taking roughly 2400 bytes per dump through `WireClock::wireNanos`, and read it against the same `wall` timer that started at the command. If the wait runs past that, a program was lost, not merely slow. I poll every 2 ms with `processEvents` so the end is caught tightly without skewing the wait much.

The wire share should rest on what really crossed the cable, not on an estimate. So I clear the simulator's received list at the start of each iteration alongside the stored slots, then sum the sizes of `sim.received()` into `wireBytes`. This counts every message, including anything beyond the dumps, which is what the wire actually carried.

Verification has to cover every slot. For each of the 128 programs I check that it appears in `storedSlots()` and that `sim.program(0, p)` equals the editor's `V2_PROG[0][p].image()`. I count the misses and skip with an error that says how many of the 128 were not stored as sent. Since a wrong or missing store now fails the run with a count, one check replaces the old two messages.

A run takes over a minute and a half on the wire, so I drop to one iteration and one repetition. The hand-kept averages and the iterations variable go away. Items processed becomes `state.iterations()` times 128. The file's header comment has to describe the new meaning of time and counters. What the test must pin down is that each iteration ends only when all 128 programs are stored intact or patience runs out. It must also pin down that the reported time is the user's wait, not the processor time.